The terminal test helper program can only exercise the interactive path: transcript, input row, the "!ask" hand-off, and Ctrl+C. There is no way to show that a program with many fast timers shuts down cleanly, with no tick firing or touching state after the program has begun to exit. I want the same helper to offer a second, headless mode, selected with "--spinners" as the first argument. In that mode a tick-heavy program runs to completion without a real terminal, so tests can run it as a child process and check that it exits cleanly.

Today main treats any first argument as a file to receive the process id, then runs the interactive model on the real terminal. That suits tests of the screen hand-off and interruption paths. It gives nothing for the exit path under load, which is where a stray timer firing into a destroyed model or a torn-down terminal would show up. The program's end is now meant to cancel the commands' context and wait for the commands it started. I want a standalone process that stresses exactly that.

I add a Spinners model holding 20 term::Spinner instances, each with a one-millisecond interval. Its init batches all their ticks. In update, the first spinner that returns a follow-up command counts a tick. Once the count reaches 300 it returns term::quit() in place of that next tick, so the other 19 spinners still have ticks in flight at the moment of quitting. That is the point of the mode. runSpinners feeds the program a pipe's read end as input and never writes to it, so input stays open and quiet. Output goes to /dev/null, and manageTerminal is false, so nothing touches a real tty. The exit code is 0 when runProgram succeeds and 1 otherwise, including when pipe or fopen fails. The "--spinners" check has to come before the existing argv[1] pid-file handling; otherwise "--spinners" would be taken as a file name.

I considered writing this as an in-process gtest. A separate process is better because a late tick into freed state or a hang at exit would crash or stall the child, which a test can observe from outside. The test should therefore run the helper with "--spinners" and assert that it exits with status 0 within a bounded time, and that it does not die from a signal.